A newly created library thread suspends itself only once it has started running. A resume that arrives before that point is missed, and the creator has to retry. New threads should instead exist in a suspended state from the moment they are made, so the first resume reliably starts them.

Today the header says a library thread suspends itself as soon as it starts. Between Thread_Create returning and that self-suspension, Thread_Resume can return 0 because the thread "has not suspended itself yet", and callers must loop. That is a startup race. It depends on scheduling and costs retries. I want the thread to be created suspended, so nothing runs before the creator's first Thread_Resume. This matches the existing promise in the Thread_Create comment that the function runs only after the first successful resume, and the header should describe it that way.

Thread_SuspendSelf remains, so a thread can still be on its way to suspending itself when someone resumes it. The 0 return stays, and its comment now describes that case as "about to suspend itself but has not yet" rather than a startup gap. The implementation of Thread_Create, and any startup code that calls Thread_SuspendSelf, probably needs a look and an update. A test should create a thread, resume it immediately, and expect 1 on the first try. It should also check that the function never runs before that resume.